Four radiation routines (the Compton cooling bins, the synchrotron bin walk, the power-law Compton rate and the power-law Compton emission) each hand-write the same loop. It skips bins whose density sits at or below a floor and fits a clipped power-law index. The copies are drifting apart. I want that logic in one shared place, with results unchanged bit for bit.

Each of those routines walks adjacent bin pairs and skips a pair when either end is at or below the floor. It computes -log(hi/lo)/log(x_hi/x_lo) and clips the result to [-8, 8], while NaN passes through. The order in which the two ends are read and tested differs: pwl_rate checks the upper end first. at_frequency clips its alpha only after its early exits, and the compton_powlaw_detail code has its own electron_index wrapper. To unify them I am adding a walker, for_each_occupied_bin, with a ReadFirst choice so every caller keeps its test order, plus a bin_index that takes the log of the grid ratio. clip_index, min_number and max_number belong next to those and are generic, not integrals. So I am moving them out of this header, and the synchrotron code can then drop its include of it.

Every user of the three helpers has to include the new header. Code that still includes only this header probably needs a look. Inside the lambdas, continue becomes return. Tests should pin down, for each routine, identical output on grids with floored bins, NaN densities and extreme slopes, including clipping at ±8.